The 16x16 category colour swatch used on "Change category to" menu items is drawn by a private helper inside the main window code. The statement import work now needs the same swatch, so it should be reusable from the shared category-colour code instead of being copied.

Right now the main window has an anonymous-namespace helper, categorySwatchIcon, that returns an empty icon when HasOwnColours is false. Otherwise it fills a transparent 16x16 pixmap and draws an antialiased rounded rectangle: pen in the category's Color, brush in BackColor, at QRectF(0.5, 0.5, 15, 15) with radius 4. BuildChangeCategoryMenu is its only caller. The import code being wired in through InitImport will probably want the same icon in its category pickers. Copying it would let the two drift apart, so I'm moving it next to DrawCategorySwatch, which already draws the in-cell version.

The move is exact. I'm not rewriting it in terms of DrawCategorySwatch, because that function right-aligns a square inside a cell and returns the side drawn, which doesn't fit a fixed pixmap. The swatch file needs a QPixmap include, the header needs QIcon plus a declaration, and the menu caller needs renaming to CategorySwatchIcon. The main window's QPixmap and QPainter includes may now be unused; I'll check. A test should pin down that a category with default colours gives a null icon, and that a coloured one gives a non-null icon with a 16x16 size.